When Windows refuses a foreground request, FocusWindow still polls the foreground for the full ForegroundSettleMs, sleeping in ForegroundCheckMs steps, before it reports failure. A refusal means nothing is going to change later, so that wait is pure delay. This delay also reaches FocusDesktopWindow when it is refused. A refused request should fail at once, and only a granted request should be given time to settle. The documented behaviour of FocusWindow should say that a refusal returns false.

Right now the polling loop in FocusWindow reads the foreground window after each attempt. It returns true when the foreground is the target window, when it is a window on the target's thread, or when no window is in front after a granted request. If none of these holds, it keeps sleeping until `waited` reaches ForegroundSettleMs. The `granted` flag only feeds into the "no foreground yet" case, so a refused request waits exactly as long as a granted one. The FocusLogic tests pin this down: every refused case in the Focus table expects `Watched` sleeps, which is ForegroundSettleMs divided by ForegroundCheckMs. That includes the "foreground program hung" case.

The wait exists to cover an asynchronous activation after Windows has agreed to it. A refusal has nothing pending, so the fix is to return false as soon as the foreground is not acceptable and the request was not granted. I keep the settle bound only for the granted path. I put this in the existing exit condition instead of returning early right after the set call. That way the foreground check still runs first, so a refusal where the foreground is already ours, or on our thread, still counts as success.

The header comment for FocusWindow needs to say that a refusal gives false, with the settle wait applying only after a grant. In the tests, the `Watched` constant is no longer used, and the refused cases should expect no sleeps, the default. The hung case needs an explicit 0 in the sleeps slot so it can still set its hung flag. For FocusDesktop, the refused scenario should assert that `sleeps` stays 0, which shows that a refusal is not waited on there either.